The frame panel's corner-offset slider is driven by hand-written scroll and sync code, separate from how the shared number-fields view drives its direction dial. Any view with its own slider that follows a number field should be handled the same way by the shared view, so the two paths cannot drift apart.

Today PGNumberFieldsView knows one kind of follower only, the dial named by m_dialId. ShowNumber, ValidateNumber and OnHScroll each check `field.follower == m_dialId` and move or read m_dial. FramePGViewController has its own corner slider, so it overrides OnHScroll, adds its own ON_WM_HSCROLL entry, writes the edit text itself, and moves m_cornerSlider from ShowCornerFollowers. Its kNumberFields entry for kCornerOffsetEdit has no follower at all. I want the base class to ask a virtual hook which slider follows a field. The hook returns m_dial for the dial id, or null otherwise. A subclass overrides it and falls back to the base for anything it doesn't own.

Moving the thumb goes into one helper. It rounds the shown value, sets the position, and redraws only if the slider is really a ZBTCircularSliderCtrl. This replaces MoveDial for the dial.

OnHScroll then loops over the fields, matching the control id against each field's follower. The id is 0 when there is no control, and a field whose follower is 0 must not match it.

On the frame side:
- Register kCornerSlider as the corner field's follower.
- Drop the frame's own OnHScroll and its message-map entry.
- Cut ShowCornerFollowers down to the corners-box enabling.
- Have SetCornerOffset call ShowNumber so the slider follows through the shared path.

Tests should check that dragging the corner slider updates the edit, the offset and the corners box, and that the direction dial still tracks its field.